The extension modules look up Python attributes by plain C string on hot paths, such as the date/time fields read when building a bar time, the `__new__` and `bar_name` handling in `DateTime`, and the environment lookups in the scheduler. Each lookup builds a fresh Python string from the literal before it resolves the attribute, and this happens on every call. The work is wasted and it adds up across a backtest. Attribute access in these modules should reuse a name object built once per name. Behaviour seen from Python must not change.

Right now `make_dt` and the `DateTime` methods call `.attr("...")` with string literals. This covers `split` on the `delta` clock string, `hour`/`minute`/`second` and `year`/`month`/`day` on `dt`, `pop` on the copied kwargs, `__new__` on the `datetime` base, `tzinfo` and `bar_name` on `self`, and the `datetime` attribute set and read at module init. As far as I know, pybind11 turns each of these literals into a new Python str and then does the getattr or setattr with it. That costs an allocation, and probably a hash, on every call. `make_dt` and `replace` run once per bar, so this cost is paid over and over.

The project already has, or is getting, a `qv/names.hpp` header with a `qv::name<"...">()` template. It probably hands back a handle to a Python string that is built once per distinct literal and then reused, maybe interned. I'll include that header and route every fixed attribute name in this file through it. The scheduler module gets the same treatment in the same sweep, for `get_instance`, `_env`, `config.base.current_dt`, `data_proxy`, `to_pydatetime`, `make_dt`, and others. A shared compile-time helper fits better than caching `py::str` statics by hand in each function. Hand-made statics would be scattered and easy to get wrong around interpreter lifetime, while one helper keeps each call site readable and uniform.

Not every string becomes a name. The keyword arguments built with `py::arg("year")` and the like stay as they are, because they are keyword names in a call and not attribute lookups. The positional `"bar_name"` key passed to `pop` is a dict key argument, so it stays too. The class name given to `qv::ClassBuilder` stays. Inside `replace`, the `own` lambda reads `self.attr(field)` with a runtime `const char*`, so it can't take a template name. I'll leave it alone and accept that it still builds a string per field.

The assignment forms matter as well. Both `m.attr(...) = datetime_module` and `self.attr(...) = bar_name` must still work with whatever the name helper returns. It needs to behave like a handle that pybind11 accepts as an attribute key for both getattr and setattr, and I should confirm that in the header before relying on it. The `tzinfo.ptr() == Py_True` check and the copy of `kwargs` through `PyDict_Copy` stay untouched, so the caller's dictionary still keeps its `bar_name`.

The names have to match the old literals character for character, `__new__` included. A typo would only show up as an AttributeError at runtime, so I'll check each one carefully.

Tests should pin down that nothing visible changes. `make_dt` with a delta like " 9:05:0" should still give hour 9, minute 5, second 0, and with a falsy delta it should copy the clock from `dt`. `DateTime(..., bar_name="x")` should set `bar_name` and leave the caller's kwargs dict unmodified. `replace` should keep the zone when given `tzinfo=True`, drop it with `None`, and carry `bar_name` over. The module should still expose `datetime`. Running these repeatedly within one interpreter is also useful, to catch any problem with the cached name objects being reused.